The sound engine is tied to the desktop: its header advertises a constructor that quietly builds an SDL2_mixer output, so the sound code can't stand on its own or be built without SDL. Callers should choose and hand in the mixer themselves, and includes should name their source area.

Today AudioEngine has two constructors. The convenience one takes only the sound directory and the RandomSource and delegates to the injecting one with a freshly made SdlMixerBackend. That delegation is the one place where the sound engine reaches into the SDL-specific backend, through its include of audio_sdl_mixer.h. I want the engine to depend only on the MixerBackend interface. I could keep the convenience constructor under a conditional build, but that still leaves the engine knowing about SDL. So I am dropping it and keeping the single constructor that takes the backend. The doc comment then says "the host's mixer" instead of SDL2_mixer, and the line calling it a test-only variant goes too.

Every caller must change. The wx application's OnInit and the benchmark's engine() and BM_Construct now pass std::make_unique<audio_engine::SdlMixerBackend>() themselves and include "desktop/audio_sdl_mixer.h". At the same time, includes move to directory-qualified paths such as sound/, rules/ and desktop/. The existing tests with a fake mixer should still construct the engine exactly as before. A build check should confirm that the sound sources compile and link without the desktop SDL backend.